The script driver can only send whole pen gestures that take no time: tap, drag, and hold. A hold is sent as an instant right-button hold. Scripts therefore cannot test a real long press, or a slow tap or drag with waits between its steps. Scripts need to press, move and release the pen as separate steps at client pixels, so that a wait placed between them lets the hold timer decide.

Today runScript checks each verb's argument counts against the Verbs table and sends each pen verb to IScriptTarget as one complete gesture. "hold" goes through the right button, which the client view turns into onHold at once. The left-button path is now driven by CPenPress. That path starts a hold timer of CPenPress::HoldMs on press and offers a hold when it fires. A hold the handler declines leaves the press alive. Moving more than the slop first cancels the hold. None of this can be reached from a script. I add three verbs, press, move and release. Each takes exactly two numbers, and each dispatches one step to the target. That keeps timing under the script's control through wait, which is better than a "hold for N ms" verb.

IScriptTarget gains press, move and release. The Qt target routes them to sendPen, so the real mouse-event path runs. Other targets probably need these methods too and still need a look. The header comment should document the new verbs. A test should pin down how the steps come out: a declined hold still delivers the later moves and the release, a gesture hold ends the press, and an early move of more than 4 pixels means no hold is offered.